The Options dialog accepts zero or negative numbers for its own video width, height, video bit rate and audio bit rate. It only checks that they are integers. Such values then quietly fail to reach the encoder, so the user's override does nothing and there is no warning. These entries should be refused with a clear message, and the focus should go to the offending field.

The dialog also has a hard-coded size. With larger fonts or display scaling, its groups can be squeezed or clipped. It should stay a fixed size, but never smaller than its contents need.

Today `Validate` checks three things. If the resolution is not "same as source", both width and height must parse through `IsInteger`. If the video or audio bit rate is not "same", that field must be an integer too. Each failure shows a message through `interaction_.ShowInformation` and moves the focus. "0" and "-300" pass because they are valid integers. The comment I'm adding says zero and negative values are dropped on the way to the encoder. So the user picks a size or rate, gets nothing, and sees no message. Checking for integers alone is not enough; these fields need a lower bound.

I'll keep the existing integer checks and their messages exactly as they are, and run the positivity checks after them. That way a non-number still gets the "must be integers" message, and "greater than 0" only appears for real numbers. A small `IsPositive` helper returns `StrToIntDef(text, 0) > 0`. It is only reached once the text has already parsed, so the default of 0 only guards anything odd. Six nearly identical blocks of show-message, set-focus, return-false would be noisy, so I'll add a `Refuse` member that does those three steps and returns false. Its declaration goes in the header next to `Validate`. I'll read the three "own value" flags and the width and height text once at the top.

For focus, the integer failure on size still goes to `chkResolutionSame_`, as it does now. The new size check is more specific. If the width is not positive, the focus goes to `txtResolutionWidth_`; otherwise it goes to `txtResolutionHeight_`. If both are zero, the width gets the focus. When a "same" box is checked, its field is not checked at all, which matches the current behaviour.

On sizing, `setFixedSize(563, 469)` ignores font metrics and scale. The main window is moving to palette-driven looks that follow the desktop, so the dialog should cope with whatever environment it gets. Taking `layout->totalSizeHint()` and expanding it to at least 563×469 keeps the familiar size on ordinary setups. It grows only when the groups need more room, and the dialog stays fixed rather than resizable.

Tests should cover each case. Width "0" with the resolution override on should show the "greater than 0" message with focus on the width field. Width "640" with height "-1" should move the focus to the height field. Video or audio bit rate "0" should show the matching message. "abc" should still produce the integer message. Checking the "same" boxes should let zero values through. Positive values should validate. The dialog's fixed size should never be below 563×469.